The picture reader refuses files over a size limit, and the message states that files of up to 1024 MiB can be opened. Nothing yet checks where that limit falls. A file of exactly one gibibyte should be read, and one byte more refused. The boundary needs pinning so that an off-by-one in the limit cannot slip in unnoticed.

readPicture refuses a file that is too large with a message such as "The file is 8192 MiB; picture files of up to 1024 MiB can be opened." The only size case the window's bad-input table covers is an 8 GiB sparse file, far past the limit. Whether the comparison is inclusive still needs a look in the reader. "Up to 1024 MiB" promises that exactly 1 << 30 bytes is accepted. I add a test that makes a sparse zeros.png of that exact size, which takes no room on the disk, and expects it to be read and rejected only as "It is not a picture in a format this program can read." That error shows the size check let it through.

The other side of the boundary belongs in the window's table. There the "sparse" setup becomes a prefix match, so "sparse 1 GiB + 1" can resize the file to one byte over 1 GiB. That row expects the refusal, reported as 1024 MiB because the size probably rounds down to whole mebibytes. Together, the two tests pin the limit from both sides.